Pool workers keep one libcurl handle for their whole life, but every request still resets that handle and sets everything up again: certificate checks, protocols, callbacks, user agent and method. This repeats work that is the same from one request to the next. Only what actually differs between requests should be set up again. Nothing from one request may carry over into the next: not its method, body, headers or time-out.

Today perform(CURL* reuse, QByteArray&) calls curl_easy_reset on the pool worker's handle whenever it is given one, or creates a fresh handle otherwise. It then sets every option again. That includes setSecureOptions, which reads caFile() and encodes it each time. So keeping the handle only keeps its connections and TLS sessions. The per-request setup is still paid in full. getUrl also builds a std::string through a QString join even when there are no params.

I plan to wrap the worker's handle in a small struct. It holds the CURL pointer, a ready flag, and the method and CA bundle it was last set up for. setSharedOptions sets everything that depends only on the method and the CA. The handle is reset and set up again only when the method or CA differs from the request before. setSecureOptions gets an overload that takes the CA as a QString, so the caller can compare and store it. It encodes the CA only at the point where it passes it to libcurl.

The per-request options still have to be set every time. Those are the URL, headers, write data, header data, post fields and time-out. Any of them a request does not use has to be cleared, otherwise the previous request's values leak through. A time-out must also not leave the handle unusable.

getUrl returns a QByteArray and skips the join when there are no params. finish takes its arguments by value so they can be moved. A pool test should run several requests on one worker, mixing methods, bodies, headers and a time-out, and check that each request arrives clean.